When the analyser panel has many rows, the view gets squeezed to fit the window, and the rest of the panel, including the board, gets pushed out of view. The analyser view should keep its natural height and scroll vertically. The surrounding panel layout should stay usable at any row count.

Right now TAnalyserPanel's constructor adds m_viewWidget, a TAnalyserView following the analyser, straight into the layout with stretch 1, with the readout label below it. The view has no scroll container. When its contents need more height than the window gives, the layout has to squeeze it, and the panel stops working once rows pile up. Wrapping the view in a QScrollArea with widgetResizable set keeps the view at full width while letting extra height scroll. I'm turning the horizontal scrollbar off because width is meant to track the panel, and I'm dropping the frame so nothing changes visually. The scroll area takes over the stretch of 1, so the readout stays pinned below it.

I'd rather do this than have the view shrink its rows. The view still needs to report a sensible sizeHint or minimum height for the scroll area to respect. That is probably worth checking in TAnalyserView. Naming the scroller AnalyserScroller leaves room for styling and for tests. A test should fill in many rows and confirm that the readout stays visible and that the vertical scroll range grows.